When a change has already committed but a source file it should remove cannot be removed, nothing reports it. The leftover file goes unnamed. Such a failure should be reported as a file-access error naming what is left, and the next start should finish the removal.

The fault-injection test fails each step in turn and expects every file to look exactly as it did before: the pre-import tree, or the post-import tree if an import already happened. That fits every step that comes before a commit. Removing a file only happens once a change has committed, though, so a failed remove cannot be undone. Today that failure is tagged DeviceIoError and treated as if it left everything untouched. After a commit, `finish_change` and `moves.finish()` should now report what they could not remove as a PathFileAccessError that names the leftover, in both recovery and archiving.

For the test, I am changing the expected kind for the "remove" fault to PathFileAccessError. When the remove step fails, I expect the tree to match `after_archive_` rather than the earlier snapshots. The committed state stands, and any file left over is removed by the next start. A short comment beside the fault table will record that reasoning.